The channel cannot tell which kind of frames a station's bytes hold once the decoder has looked at them. Saving a kept title as the station sent it, or recording the raw bytes, needs that. Those operations must refuse streams that are not MP3, AAC or AC-3 frames, and they must cut and tag files correctly.

The stream decoder already learns the frame format. In decodeSegment it reads chain->format and picks a demuxer from it, and it also decides from it whether the stream is indexed (not OggPage and not FlacHead). After that the value is dropped, and nothing outside the decoder thread can ask for it. The channel's new save and as-received paths run on other threads, so they need a read from any thread. I add a `format_` member, an optional FrameFormat, and a const `Format()` accessor. The member sits under the existing reachedMutex_ instead of a new mutex, because it is small state written alongside reach tracking. FrameFormat is not a plain atomic candidate the way seekable_ is, so I use the lock.

Before the first chain is found the accessor returns nullopt. The header comment also says MP4 gives nullopt, which I should check against the MP4 path. A later chain overwrites the value, so the stored format is always the latest one found.

A test should pin down three things. It should report nullopt before any decoding. It should report MP3, or whichever format, after a segment decodes. It should update when the format changes.